When one action of the user's runs several statements and the database rejects them, for example because the file is busy or the disk is full, each rejected statement pops its own English "Execute" warning, and sometimes a refused-write message follows as well. The user gets a stack of technical dialogs and never a plain answer to what was not done and why. What is wanted: one Chinese message per action that names what failed and gives the reason, followed by the engine's warning shown once.

Today, CAdoConnection::Execute shows its "Execute 方法发生异常" warning through ShowPrompt as soon as Run fails, then calls ReportRefusedWrite with the engine code. A page load, a reminder being marked done, or a grid edit can each run several statements, so one refusal from a busy or full file turns into many prompts. The caller also cannot speak of the failure afterwards, because the error text, file and line are used only to build the prompt, the code only to pick the refused-write message, and they are then dropped. I want a way for a caller to say "hold failures while I do this". While the hold lasts, the first rejected statement is kept with its error, file, line and extended code, and nothing is shown.

A scoped guard on the connection fits the existing RAII transaction style better than passing flags through every database call. It is a depth counter plus a single optional failure, and nested holds share the outermost one. The failure is cleared only when the outermost hold begins and when it ends. ReportRefusedWrite must also record into the hold, because a write refused at commit runs no statement of its own. In that case it stores LastError with an empty file. ShowWarning skips the warning when the file is empty and shows it at most once. The Chinese reason comes from masking the extended code to its primary code, covering busy or locked, full, read-only, I/O or can't-open, and a default. The database needs to expose Connection() so that pages can create a hold.

Tests should check that inside a hold no prompt appears and First() holds the first failure, not a later one. A nested hold must not reset the failure, and the failure must be gone after the outer hold ends. A commit refusal must give a failure with no file, and ShowWarning must show nothing for it. ShowWarning called twice must show one warning. StoreFailureReason must map extended codes, such as the SQLITE_IOERR variants, correctly.